The search tab's chart tree has no way to load a music chart page, so its songs cannot be listed. The tree should fetch chart pages through the same browser the song search uses, without disturbing a search that is already running.

SearchSession owns the one browser. It tracks what that browser is busy with through the atomic m_nBrowserTask, and OnTimer acts on the task every 200 ms. A chart is just another page, so it should go through the same browser. Giving the chart tree a browser of its own would duplicate everything the session already handles. I'm adding LoadChart(address). It claims the browser with a compare-exchange from NoTask to a new ChartPageLoading task and then navigates. If a search, a "more" or another chart holds the browser, it returns false and loads nothing. Claiming the task before Navigate matters: otherwise the next tick could take the page still shown as the chart.

On the ChartPageLoading tick, OnTimer sets the task back to NoTask first and then emits chartPageLoaded with the document. That way a slot can ask for another chart straight away, even when the page is empty or unreachable. Tests should pin down several cases. A LoadChart during a search is refused, and it succeeds once the search is over. The task reads NoTask inside the slot. An unreachable chart frees the task. The demo engine's charts parse to 10 songs each.